DXF files with CR LF line ends that were written again in text mode on Windows end their lines with CR CR LF. Our reader does not treat that as one line end. It sees an extra empty line, which throws group codes and values out of step, so such files misread. These files should read exactly like LF, CR LF or CR-only ones.

In NextToken, after trimming blanks, the reader sets m_Pos to the line end and then skips at most one CR and one LF. With CR CR LF it skips the first CR. The next character is the second CR, not an LF, so the next line starts there. That probably gives an empty token before the LF is consumed. Because DXF pairs codes with values line by line, one extra empty line corrupts everything after it.

I'll move line-end skipping into a small helper, SkipLineEnd. It skips any run of CRs, but only if an LF follows; then the whole run plus the LF is one line end. Otherwise it advances a single character. The obvious simpler fix is to swallow every run of CRs, but that would merge empty lines in CR-only files, where CR CR really is two line ends. A plain LF still returns one past it. At the end of the text the position stays put, so the end flag still works. The test that reads every line-end style should add the CR CR LF variant and check that it reads the same as LF.